Round collision primitives such as spheres and cylinders are always drawn with their full-resolution models, even when they cover only a few pixels on the screen. That costs triangles for detail nobody can see. They should be drawn with a coarser model when they are small on screen, and only where the difference stays invisible. The site code needs a reliable upper bound on how many screen pixels a world unit can span near a given point under the current view. Drawing a shape coarse when it actually shows large would be a visible error.

The site code can answer whether something is in view. It has tbInView with an explicit view, projection and viewport, and an overload that reads them from getViewSource(). Nothing answers how large the view draws the world near a point. The primitive object's modelName only maps a shape to a fixed .geo name, so it has no size to choose by. I want a companion in the same file, with the same two overloads: one that takes explicit matrices so it can be tested, and one that uses the current view source.

A single point's projected scale would underestimate. An object has extent, so I take a reach around the point and use the nearest w that reach allows: clip w minus reach times the largest rate of change of w per world unit. That rate is the length of the w column of view times projection. Screen x is x/w, so a change of depth also moves a point, in proportion to its offset from the centre. That offset is capped at 1, the half-width where anything still shows. Multiplying by half the viewport's pixels gives pixels per unit, and I take the larger of the x and y results.

There are four edge cases. A zero-sized viewport returns 0. A reach that comes up to or past the eye's plane returns infinity, so the shape gets full detail. NaN returns infinity too, which is why I test !(nearest > 0). Without a view source the result is also infinity.

Tests should check four things. From above, the scale is constant. Straight ahead, it matches the tangent of the field of view. It bounds measured unit steps at offsets and corners across the view. The infinity and zero cases hold.